The sources and tests do not follow one consistent layout. Function definitions open their brace on the signature line, short lambdas are packed onto one long line, case labels inside switch statements are indented, and long calls and initializer lists wrap unevenly. I want every source and test file in the project formatted to one house style, with function braces on their own line, so that reviews show real changes rather than layout noise. Behaviour, strings and tests must stay exactly the same.

Today helpers such as makeParameterIds, parameterLabel, parameterId, makeDouble4 and createDefaultMaterialx open their brace on the signature line. Inside createDefaultMaterialx, the scalar, mode and noTexture lambdas each sit on one long line. The tests do the same with their TEST bodies. The switch over DefaultEntry indents its case labels, and several calls and braced tables, such as the ProARBasicAppearanceParametersGet call, the advancedRows table and the expected-type arrays, wrap by hand in ways that do not line up. None of this is wrong, but it is inconsistent, and each hand edit drifts further.

I would rather apply the style mechanically to every file with the formatter than fix these spots by hand. A partial cleanup would leave the next diff full of unrelated reflow. So the same rules have to reach the tests and the appearance-conversion code. They are: function braces on a new line, short lambdas expanded, case labels at switch level, and calls and tables repacked to the column limit. This means touching files that have no functional change.

The main risk is that a reflow changes something other than whitespace. String literals must come through byte-for-byte. That includes odd-looking ones the tests compare against exactly, such as "Unkown Material", "Reflection Metallness" and "Trwosied Back Face". Comments must stay attached to the lines they describe, for example the lower_bound note in parameterLabel and the per-id notes in the defaults. No test needs to change in meaning: the existing suites for the label table, id lookup and the default material should pass unchanged. It is probably worth having a format check run alongside them so the style does not drift again.